Listing the top-level reference declarations runs two separate XPath scans over the schema's top-level elements on every load, one for type "Ref" and one for "ff:Ref". We want these lists answered from a per-load index instead, to cut query cost. The results and their order must stay identical.

Today findReferenceDeclarations takes the schema element and calls selectElements twice, once with "./xs:element[@type='Ref']" and once with "./xs:element[@type='ff:Ref']". Each call is its own XPath evaluation. Other loader code probably walks the same top-level elements again, for the name index and for the substitution candidates. The name index already fills a cache once per load. I want a single query that returns each top-level xs:element followed by its name, type and substitutionGroup attributes. That one answer can fill both the element list and the name index. Type matches then become plain string comparisons on the cached attribute nodes. I'll put this behind findTopLevelElementsOfType and keep the two calls in the same order, so "Ref" matches still come first, then "ff:Ref".

There are edge cases to watch. An element with no type attribute must never match, not even an empty type, so a null attribute has to count as no match. Elements must stay in document order. With no query cache, the function should fall back to the old XPath scan. A test should compare findTopLevelElementsOfType against the literal XPath for several types, including "" and "ff:Ref". Another should check that the query-plan test now expects the combined expression instead of the separate "Ref" and "@name" queries.